The canvas class in the dataset namespace names its private members with a trailing underscore (width_, height_, pixels_). The rest of the codebase uses the m_ prefix with a capital letter. Bring the canvas in line so it reads like its neighbours. Its behaviour must not change.

cCanvas stores its size and an RGBA byte buffer in width_, height_ and pixels_. The getters read them, and so do the constructor, GetPixel, SetPixel, BlendPixel, Fill and FillRect in the source file. The class prefix "c" and the g_ globals elsewhere suggest the project convention is m_Name for members. This class is the odd one out. I rename the three members to m_Width, m_Height and m_Pixels. The public names stay as they are: GetWidth, GetHeight, GetPixels and the drawing methods. Callers therefore need no edits.

This is a pure rename, so the only risk is a missed use. The constructor's initialiser list is one spot to check. Its buffer size is computed from the width and height members, so the order of the member declarations has to stay width, height, pixels. Otherwise the buffer would be sized from uninitialised values. The rest of the drawing code, FillPolygon probably included, still needs a look for old names. The existing canvas tests should pass unchanged, with no new test needed.